Tables printed by the command-line tool misalign when a cell holds CJK text, emoji, or text with combining accents. Column widths count code points, but a terminal draws wide characters in two columns and combining marks in none, so the next column starts in the wrong place. Widths should follow terminal columns, so the columns line up for any script. The output bytes should stay the same whether or not standard output is a terminal.

Today the table renderer pads each cell by its code point count. That already handles "Müller" correctly: six code points in seven bytes, so the header decides the width, and the existing test pins this. It breaks for "東京都", which is three code points but six columns, and for "cafe" plus a combining acute, which is five code points but four columns. The fix is to measure cells with a terminal-column function. One is being added alongside the text helpers as terminal_columns, tested there for wide, zero-width, Hangul, Devanagari and invalid bytes. Padding should then use that measure. I won't query the terminal or a locale's wcwidth, because the rendering has to be deterministic and identical whatever stdout is.

The test should be renamed to WidthsCountTerminalColumns, and its comment should say what a column is. I'll keep the Müller case and the header_widths check, then add rows for CJK, emoji, a combining accent, an ideographic space (U+3000, which is wide) and a plain "x". With NAME widened to eight columns by the wide rows, each cell is padded to that width plus two spaces before KIND. For example, "東京\u3000都" is eight columns and gets exactly two spaces, while "cafe\u0301" is four columns and gets six.